When the udev rule is missing, the Wii Remote's core input device opens read-only and rumble fails with EBADF. Today the log shows only a bare error string for this. Users should get the same "no write access; see the udev rule" hint that ENODEV already gets, so they know how to fix it.

In writeMotor, on the first failure, the code treats only -ENODEV as the missing-permission case. Any other result goes through errorText. The comment assumes the library answers ENODEV when it lacks a writable descriptor. That holds only when no core descriptor exists at all. Without the udev rule, the core is probably opened for reading alone, and the library's write to it then fails with EBADF. The user sees a generic "bad file descriptor" message instead of the pointer to the udev rule. I'll treat both -ENODEV and -EBADF as no access. I'll keep the one-time warning through mRumbleWarned and the rest of the message as it is. Every other errno keeps going to errorText.

The interface doc for rumble has to name both errnos. The fake device used in tests should also report -EBADF when the core is open but not writable, so it matches the library. A test should pin down that a read-only core logs the udev-rule hint exactly once.